The file digest and the definition database still open files on their own, straight through the Windows API. Everything else in scanning already goes through the platform file system. Because of that, the digest and the database cannot be built or exercised off Windows, and tests cannot substitute a fake file system for them. The digest and database loading should read through a file system the caller supplies, and every program and test that uses them should keep working the same way.

Today `scan::FileDigest` is default-constructed, and `scan::DefinitionDatabase::load(path)` takes only a path and an optional found flag, so both reach the disk by themselves. The plan is to have the digest take a `platform::FileSystem&` at construction and to have `load` take one as its first argument, with the optional found flag still last. I prefer that to a global or a default that quietly uses Win32. With the explicit form, a non-Windows build can hand in a small reader-only file system. The digest tool can do that with a class whose only real method is `openForReading`. The benchmark can instead read the text itself and build the database from an `IniFile`.

Every caller has to change. The agent window, the information page, the console scanner and the scan page each construct a `win32::Win32FileSystem` for the load. On the scan page, the existing `files` object moves up so that the reload and the engine share it. This file's tests need the same treatment. The Korean-and-emoji filename digest, the digest that fails on a file opened without sharing, and the CP949 Base64 name decode each get a local `Win32FileSystem`. Their expectations stay as they are, because the point is that the real Win32 path still handles wide names, sharing failures and code-page decoding after the refactor.